The main window holds too many of the capture rules itself. It builds its own bundles of save, load, print, arrival and export services. It decides that a greyed "Disable Save" box counts as unchecked. It decides when waiting arrivals may be dealt with. Print, copy and export take the picture back out of the image control instead of from the capture. The history window needs a hand-built bundle and a callback just to hold arrivals. I want the capture session to be the only writer of capture state, with the window only showing and asking, so that these rules can be tested without a window.

Today Form1's constructor assembles `saveServices_`, `arrivalServices_`, `loadServices_`, `printServices_`, an `exportScale_` and `exportServices_` out of the one `Services` it is given. `Dialog()` returns a `DialogScope` whose end calls `DealWithNextLater`. `DealWithNext` hands `arrivalServices_` and `loadServices_` to a free `kvd::DealWithNext` together with a caption callback. If that call reports success, it refreshes the history and queues itself again. Printing and PNG export convert `ui_->Image1->picture()`, and copying passes that widget picture too. So what the user sees in the control and what the session believes is shown are two separate things that only agree by convention. The window also exposes a mutable `session()` and `state()`, so anything holding the window can change capture state.

I want the session to own the shown picture and the hold on arrivals. The constructor will take `services.pictures` alongside the port, so blocks are read as they are cut. Holding becomes `session_.holdArrivals()`, which returns an `ArrivalsHeld` that nests. `whenReleased` tells the window to queue `DealWithNextLater` once the last hold ends. The window keeps the event-loop scheduling, and the session keeps the counting. The flows then take the whole `Services`, with PNG export also taking an `ExportChoices`, so the window needs no bundles. The history window gets the session, the services and the shared export choices directly, with no `openDialog` lambda.

The code suggests an alternative: keep `DialogScope` and just give the history window a reference to Form1. I'd rather not. That keeps the hold tied to a widget, and it leaves arrival handling unable to hold arrivals itself. If the session owns the hold, an arrival being dealt with can hold arrivals too, so no question is stacked on another. `DealWithNext` becomes a call to `DealWithWaiting(session_, arrivals_, 1)`. That deals with at most one arrival per pass and refreshes the history only when one was dealt with. It no longer re-queues itself; the end of the hold that arrival was dealt with under brings the next one back through the release callback. I still need to confirm that `ArrivalsOnScreen` really deals with each arrival under a hold. If it does not, the queue would stall after one arrival.

Edge cases. Before anything arrives, `shown()` must still give the picture that was in the control at design time. So right after setup I'll pass `ToPicture(ui_->Image1->picture())` to `showPlaceholder`, and print, copy and export read `session_.shown().picture` from then on. Copy needs `ToImage` to get back to a `QImage`. For the check box, I map `Qt::PartiallyChecked` to `CheckMark::Greyed` through a small `MarkOf` and let `saveDisabledChanged` decide. The old rule treated greyed as unchecked, and the session must keep that meaning. `startUp` now returns a `PortList` whose text is empty when the user picked a port meanwhile, so `fill` no longer needs the given port passed beside it.

Other files follow from this. The header drops the bundle members, `Dialog()` and the `DialogScope` include, adds `arrivals_` and `exportChoices_`, and makes `session()` and `state()` const. HistoryWindow's constructor and buttons use `session_.holdArrivals()`. Its button enabling moves to `history_.actionsFor`. The save, load, print and export flows need new signatures, and those still need a look.

A test should pin down several things. A greyed mark leaves save enabled exactly as an unchecked one does. Nested holds release only once, and only then does the release callback run. One pass deals with one arrival, and the next follows after that arrival's hold ends. `shown()` returns the placeholder until an arrival replaces it. `startUp` returns no text when a port was chosen before the probe finished, and otherwise the given port, else the first one found.